The translate step functions take long runs of loose float references: width, depth, h, v, x and y for advancing the offset, and tx and ty for the move. Callers such as the engine and the benchmark have to juggle six or more separate locals in the right order, and mixing them up is easy. Group the running state and the move so calls are short and hard to get wrong, with behaviour unchanged.

Today translateAdvanceOffset takes width and depth as floats, then h, v, x, y by reference. " Bounce back" may flip h or v, and the offset accumulates across a run. translatePlaceCopy writes tx and ty through references. Its comment notes that " Lined" writes nothing for i >= 4q, so the previous move (0, 0 at run start) has to persist. The engine kept width, depth, h, v, tx and ty as separate members. I'll bundle h, v, x and y into a TranslateRunning struct and tx and ty into a TranslateMove, both with zero defaults. The document size travels as a TvRealPoint, with .h meaning width and .v meaning depth. I say so in the comment because the field names don't read naturally. I considered a single struct that also holds the move, but the move and the running state have different lifetimes and meanings, so I keep them apart.

In the copy-values source, the local Move becomes an alias of TranslateMove so the placement code keeps returning Move{...}. The engine and the benchmark switch to the new signatures. The benchmark now reads r.v, r.x and r.y into TranslateCopyInputs. A test should pin that a sequence of advance and place calls gives the same moves as before. It should cover bounce flips carrying over and " Lined" leaving the move untouched past 4q.